Saving and opening an electronic-card project currently does all of its file work on the window thread. That covers building the file's table, enciphering it, writing it, and on open, reading and deciphering it. For a large card the window freezes while this happens. The paper-card save/open and picture export are moving to running their file work beside the window, with input held and the window still answering. The electronic card should behave the same way. Its messages and the card it reopens should stay unchanged.

Today WriteECardProject takes the current DesignedCard, captures an ECardSnapshot from its surface and window choices, checks the stored size against the limit, builds the container and writes it, all on the calling thread. OpenECardProject likewise calls ReadProjectFile and ReadECardProjectFile inline. The capture has to stay on the window thread because it reads the designer's controls. Everything after it works only on the snapshot, though, so that part can move off the window.

I'll split the function in two. WriteECardSnapshot takes a path and a snapshot and does the size check, container build and write; it can run on any thread. WriteECardProject keeps the designer lookup and the Failed return when there is no card or surface, captures the snapshot, and then runs WriteECardSnapshot inside RunFileWork, collecting the outcome by reference. RunFileWork blocks until the work is done, even when the input hold ends early at shutdown, so capturing locals by reference is fine. I prefer this over RunOnPoolAnswering because that only wrapped rendering and left the write on the window. On open, I'll do the read and decipher inside RunFileWork into an optional snapshot and apply it on the window thread afterwards. A read that isn't readable, or that fails to decode, leaves the snapshot empty and still shows kDamagedProjectMessage. The header comment should say where each part runs, and should declare the new function.

The test should watch the file work. Save and reopen should do no file work on the window thread, with exactly one held-beside access to the path. The override cursor should be cleared afterwards. The save message should stay 恭喜,保存成功. The reopened window and components should equal those captured before saving. A damaged file should also be read beside the window and still produce the damaged-project message.